The middle-button explorer test, which walks every reachable state and checks the invariants after each event, keeps an awkward side structure just to say how a failing state was reached. It records a back-pointer chain with the start encoded as a negative number and rebuilds the route backwards only when an assertion fails. The bookkeeping is hard to read and easy to get wrong. I want each explored state to carry its own readable route, the start description followed by the events, so the failure message is plain. Coverage and dedup behaviour must stay the same.

Right now every `State` holds an `int step` that indexes a `std::vector<Step>`. Each `Step` stores the index it came from and the event index. For the sixteen starting states, `from` is -1 and `event` holds `-1 - start`, so the start's bits can be decoded later. The `path` lambda walks that chain back to a start, prepends `EventNames` entries, and decodes the bits into "CameraMode"/"ModelingMode", "perspective only", and the pane/buttons wording. Apart from the starts, a `Step` is only pushed when a new state enters `seen`. That is why the enqueue branch has to fix up `to.step` afterwards, while the failure message goes through `path(from.step)` with the event appended by hand.

The simpler model is for each state to carry its route as a `std::string`. A start state builds the description right where its `World` is set up, using the same three conditionals on `start`. A successor takes `from.path + " / " + EventNames[e]`. The assertion message then becomes just `to.path`. That lets me drop the `Step` struct, the vector, the lambda, the negative-number encoding, and the fix-up inside the `seen.insert` branch, which shrinks back to a single `queue.push_back(to)`. The `<vector>` include can go too, though I should check that nothing else in the file still needs it.

I considered keeping the index chain and just tidying the lambda, but the encoding itself is the confusing part. Carrying the string is direct, and its cost is bounded. Strings live only in the BFS `deque`, and popped states release theirs, whereas the step vector keeps an entry for every state ever seen. The `seen.reserve(1 << 17)` hint suggests the state count is large but manageable. The frontier holds one string per queued state, each as long as its depth. I accept that. I also accept building a path string for events that `apply` rejects, which is a small waste.

The key detail is deduplication. `key` concatenates the raw bytes of `s.session` and `s.world` by `sizeof`, not the whole `State`. So adding a `std::string` member does not leak into the key, and two states reached by different routes still collapse to one. The first route found in BFS order is the one kept, as before. `AttachmentEnds` successors are still checked but never enqueued, and that condition stays untouched.

For testing, the explorer must report the same state count, pans, and double-click totals as before, since only the bookkeeping changes. It is also worth briefly forcing a check to fail, to confirm the message reads as the start description followed by " / "-separated event names ending with the failing event.